The flow layout's rectangle-query test checks the layout against itself. It builds its expected answer by intersecting each item frame that the layout reports with the query rectangle. So if frames and rect queries were wrong in the same way, the test would still pass. It also sets up a second, unrelated layout when the placement test already has one with exactly known frames. I want rect queries checked against fixed, hand-written answers on the known layout, with each query's rectangle shown when it fails. That way a regression in either frames or lookup shows up clearly.

Today there are two tests. `PlacesItemsInLinesInsideTheInsetsAndSectionsBelowEachOther` pins every item frame and the content size (340 × 206) for a layout with three sections: five items, an empty section, and one item. `FindsExactlyTheItemsInARectInOrder` builds a different layout of 30 and 20 items at 350 wide. For each query it derives `expected` by looping over `layoutAttributesForItemAtIndexPath` and keeping the frames that intersect the rectangle. It then compares that with `layoutAttributesForElementsInRect` and also checks a bare count. The only independent facts there are the counts. The index paths come from the code under test, so a shifted frame would move both sides together. A count can also agree even when the wrong items come back.

The cleanest fix is to query the layout whose frames the first test already asserts one by one. Once those frames are pinned, the right answer to any rectangle is something I can write down by hand as a list of index paths. So the second test folds into the first, renamed to say it also finds items by rect. Reusing the layout avoids duplicate setup. It also means a query failure and a frame failure report against the same picture. I'd rather not keep a separate big layout and recompute its frames by hand. With 50 items that would be long and fragile, and the small layout already has the interesting shapes: an exact-fit line, a short centred item, a lone wide item, and an empty section.

The edge cases worth keeping carry over from the old list, rescaled to this layout. A 4-high band at y 85 touches two lines only at their edges and must find nothing, so touching edges don't count. Half a point more must reach item {0, 2}. A thin column at x 168 sits between two items of one line and finds nothing until it is stretched to 110 high, where it reaches the wide item {0, 3}. A band from 130 to 160 crosses the empty section and must return {0, 4} then {2, 0} in order. Two rectangles must be empty: one ending just above the first line, and one with zero height. A huge rectangle must return all six items in section-then-item order. That confirms the empty section contributes nothing and the order is stable.

The loop then compares each query's vector of found index paths directly with the expected one, and the count check goes away because the vector covers it. The assertion streams the rectangle's x and y. In a table of cases, that narrows down which query broke.

Nothing outside this test needs to change. The fixture's `show`, `rows`, `size` and `layout()` are used as before. Other test files are being tidied in the same spirit, with shared fixtures and helpers. This test should pin down exact membership and order for each rectangle, including the boundary-touching and zero-area cases.